Removing one of our device backups can go wrong in two ways. A removal is often decided on the window's thread but carried out later on another. If the backup has already gone by then and a new backup made in the same second has taken its folder's name, the old removal deletes the new backup. Also, if a removal is cut short (the program is ending, or something cannot be deleted), the backup's "made only to be read" mark may already be gone. The rest then stays forever. What gets removed must be exactly the backup that was chosen, and whatever a cut-short removal leaves must still be cleaned up at the next start.

Today `RemoveBackup` splits the backup folder into its time-stamped folder and the device id, and hands both to `RemoveDeviceEntries`. That function checks that the time-stamped folder and the folder holding it are our own private ones and opens the time-stamped folder by path. It takes the exclusive lock on the backup that a reading restore would block. Then it removes each name from `DeviceEntries` through that descriptor and finally calls `rmdir` on the path. All of this happens when the removal runs, not when it was decided. Whatever sits at that path at that moment is what goes.

That is the first fault. Time-stamped folder names have one-second resolution. Say the first backup's folder disappears (its own run removed it) and a new backup of the same device is made within that same second. The new backup lands at the identical path, and a removal queued earlier for the first backup wipes the new one. The fix is to open the time-stamped folder when the removal is decided and to keep that descriptor until the work is done, which may be on another thread. I'll wrap it in a move-only `HeldBackup` that owns the fd, the stamp path and the id. `HoldBackup(folder)` does the checks and the open, which costs a few calls whatever the backup's size. `RemoveHeldBackup` works only through the held descriptor. A descriptor of a folder that has since been deleted finds nothing, so the new backup under the reused name is untouched, and that counts as success because nothing of ours is left. Re-checking the path with `stat` at removal time would still leave a window between check and use, which is why I'm holding the descriptor instead. The final removal of the stamp folder itself probably needs the same care, so it must not delete a newer folder by name. That still needs a look when I write it. `RemoveDeviceEntries`, `RemoveBackup` and `RemoveLeftoverReadingBackups` become thin callers of the held path, the last through a new `HoldLeftoverReadingBackups`.

The second fault is ordering. `DeviceEntries` lists `.privacy` and `.reading` before `.cleanup`. If a file in the clean-up's work copy cannot be deleted, the marks are already gone, and the next start can no longer recognise the leftovers as a reading backup. I'll move the marks to the end so they go only once everything else has. I'll also add an optional `std::atomic<bool>* stop`. Once it is set, the removal ends before the next entry, so a program that is shutting down doesn't sit through a large delete. What remains keeps its mark and returns false. `[[nodiscard]]` makes callers look at that result.

This changes behaviour the main-window tests relied on. They expected the backups folder to be empty right after the program closes. Now a shutdown may legitimately leave part of the backup for the next start. Those tests should start the window again, call `RemoveLeftovers`, and wait for the folder to empty.

The new tests need to pin down two things. First, hold a marked backup, remove it, recreate a folder at the same path with a fresh mark and manifest, then remove the stale hold. It must return true and leave the new tree intact. A fresh hold must then remove it and its stamp folder. Second, a cut-short removal must keep `.reading` and the stuck file. I'll run it once with stop set and once with a clean-up file made immutable through `FS_IOC_SETFLAGS`. Afterwards, `HoldLeftoverReadingBackups` must return exactly that backup, and removing it must clear the stamp folder.

For edge cases: setting the immutable flag usually needs privileges or filesystem support, so that test row skips when it cannot. A scope guard clears the flag so the temporary tree can be deleted. Both cases use a backup made through `PrepareBackup`, so the folder layout and permissions match what the program produces.